The test helper that renders non-empty view grid cells as text builds its "row:col=value" output from a long chain of string concatenations and std::to_string calls, which is hard to read. It should produce exactly the same output, written in a form that is easier to read and maintain.

DataCells walks rows and columns starting at 1, skipping the header row and column. For each non-empty cell it appends "r:c=text", separated by a single space. The separator is chosen with a ternary that yields a const char*, and a std::string has to join the chain before the rest can concatenate. That is noisy and easy to get wrong. Other view test helpers, such as Rows, are getting the same cleanup, so this one should match them.

I'll build each entry with one fmt::format call using "{}{}:{}={}". It takes the separator ternary, the ints r and c, and the cell string. fmt formats ints and std::string directly, so I need no to_string calls. I'm choosing this over splitting into several appends, which the Keys helper does, because one format string shows the shape of the output at a glance. The output must stay byte-identical, since existing expectations compare against it. That includes the empty result when no data cells are set. I also need to include fmt/format.h, and the build probably already links fmt for the other tests, but I should confirm that.